Text fields decoded from a rule table go onto the page exactly as the bytes read, up to the first zero byte. Tabs, escape bytes and other control characters therefore reach the display raw and can garble it or hide what the drive really returned. Such bytes should show as visible escapes, and ordinary printable text should stay unchanged.

Today a text item in the rule-table decoder (ItemStringMode=1) takes bytes up to the first zero and passes them through unfiltered. The current test even pins that: 'A', tab, 'B' comes out as "A\tB". A raw tab, or an ESC that starts a terminal sequence, lands in the row as is. I want every byte outside printable ASCII shown as \xHH with uppercase hex. The common ShownText helper already does this in its own tests: it turns CR, ESC, LF, tab, NUL, 0x7F and high bytes into \xHH and leaves printable ASCII alone. Probably the text branch of the decoder should route through it rather than getting a second escaper of its own.

The stop at the first zero byte must stay. NUL is a terminator here, not content, so it should never be escaped into the output. I'll extend the test with a 0x1B before the zero and raise ItemUnitNum to 7. The expected value becomes "A\x09B\x1B", which pins both escaping and truncation. I still need to check for other text paths in the decoder.